A long voice clip, such as a question sound of a few minutes, is decoded whole into memory before it plays. At the mixer's rate that is tens of megabytes for one sound, so such files are refused or cost far too much. Checking a downloaded question sound also runs on the main thread and stalls the frame. I want long voices to play while holding only about a second of decoded audio. I also want downloaded sounds checked off the main thread, with the answer coming back in a later frame, so downloads no longer cause hitches.

Today every finished load goes through `settle`. It drops the job's entry from `g_loading`, caches the clip in `g_clips` by full path, and starts every sound whose `job` matches, looking each clip up with `g_clips.at`. Separately, `SoundFile::keepIfSound` calls `door::checkSound` for `SoundUse::VOICE` on the main thread and returns a bool at once. The device side is gaining a `VoiceStream` carried on the clip as `stream` and played as a channel effect over a looped silent chunk. The engine therefore has to deal with a kind of clip that is read as it plays and cannot be shared or cached.

For `settle` I'll treat a clip with a non-null `stream` as "once": it serves exactly one sound and never goes into `g_clips`. The first matching sound plays it, and I then null `done.clip.stream` because the channel now holds it. Any later sound waiting on the same job sees a once-job with no stream left, so it needs a read of its own. That means re-posting a load for `done.fullPath` and leaving the sound waiting on the new job id. Copying the stream would not work, since it has a single read position. After the loop I clear `done.clip.stream` anyway so the Done record does not keep it alive. The free path also folds together: if the job was unwanted, or a regular clip was cached meanwhile, I free it, and I only return early when it was unwanted. Whether `g_device.free` handles a stream clip properly still needs a look.

Re-posting from `settle` needs the same dedupe-and-post logic that `resolve` has inline. I'll move that into a `postLoad` helper that takes the candidates and loop flag, calls `ensureOpen`, and returns the job id, whether it is the one already running for that file or a new one. Because `g_loading` is cleared for the finished job before the loop, the first re-poster creates a new job, and later waiters share that job and go through the same once rule when it settles. `ensureOpen` needs a forward declaration above it.

Checks become jobs on the same loader. `checkVoice` posts a job marked `checkOnly`, takes an id from `g_nextJob`, and stores the callback in a `g_checks` map keyed by that id. It stays out of `g_loading` so no play ever waits on it. In `settle`, a check id is handled first. I move the callback out and erase the entry before calling it, because the callback may remove files or post more work. `end` clears `g_checks`, so pending checks are dropped uncalled, and the header says so. Callers such as `SimpleGameManager` keep the file meanwhile and re-list it if the answer is no, and `life.guard` covers the manager going away.

`uncache` also has to change. It currently returns early when the path is not in `g_clips`, and a streamed voice never is, so its playing sound would never be halted. I'll halt and erase sounds by `fullPath` first, then free the cached clip only if one exists.

Tests should check that a long mp3 voice of about three minutes now plays. That is the new `sound.voiceHeld.longMp3` row expected to pass with its bounds, while the longer `longMp3` voice stays refused. The question-sound runner must wait for the asynchronous answer and then call `end` to reset. It is also worth checking that two plays of the same long voice each get their own stream, and that `uncache` stops a streamed voice.